The direction-sum kernel in the gh_direction_sums path reads each pair's steps from two separate arrays in the prepared program: one holding the two lanes' coefficients per step, one holding the table offsets of the factors. For every step it follows two streams that advance at different rates, and this inner loop is hot. I want each step's data stored together in the order the kernel consumes it, so the loop walks through memory in one pass. The sums must stay bit-identical: same terms, same multiplication order, same summation order, same output targets.

Right now prepare_direction_program sorts the direction sums by degree and then count, pairs them two by two, and for each pair records first_step and first_factor. For each step it writes the two lane coefficients into p.coef[step] and writes `degree` uint16 offsets into p.factor. An offset is 16 times (direction_table_size * f0 + f1), which is the byte position of a 16-byte pair of factors in the table. pair_sums<degree> loads coef[s] with an aligned load, multiplies by degree table entries taken through factor[e], advances factor by degree, and accumulates. So each step touches two separate arrays, and for high-degree pairs the offset stream moves away from the coefficient stream.

My plan is to interleave them. Each step becomes one record: 16 bytes of coefficients, then 2*degree bytes of offsets, with its size given by direction_step_bytes(degree) = 16 + 2*degree in the header. The pair then needs only a single first_byte in place of first_step and first_factor. The program struct replaces coef and factor with one byte array, `steps`, sized max_direction_steps * direction_step_bytes(max_program_degree). That bound is safe because no pair has a degree above max_program_degree. The kernel then reads a single stream, and a record's offsets follow right after its coefficients.

I could keep separate arrays and only prefetch, or pad every step to the maximum degree so the records stay aligned. Padding wastes bandwidth on the many low-degree pairs and gains nothing once the loads are unaligned-tolerant. Packing tightly is simpler and cuts the bytes read.

With a record size of 16 + 2*degree, any degree that is not a multiple of 8 leaves the coefficient pair misaligned for later steps. So the coefficient load has to become _mm_loadu_pd. The table load stays _mm_load_pd, because the table itself is unchanged. To avoid aliasing and alignment trouble I read and write the doubles and the uint16 offsets with memcpy, which means adding <cstring>. Compilers lower those to plain moves. I also raise the outer unroll from 2 to 4, since the loop body is now cheaper to step through.

Some edge cases need care. Degree 0 gives 16-byte records, which simply have no offsets. A pair whose second lane is null still gets a coefficient of 0.0 in lane 1, and lane_factors is called with nullptr, as before. Any lane with fewer terms is padded at the front so its terms end on the pair's last step, exactly as now. The first_byte values must accumulate direction_step_bytes(pair.degree) for every step, and the kernel must advance by the same function of its template degree. The default branch dispatches to pair_sums<8>, so it relies on pair.degree being exactly 8 there; otherwise the stride won't match. That was already implicit, but now a mismatch would corrupt the reading of every later step, not just the factors. Anything else that reads pair.first_step, first_factor, p.coef or p.factor probably still needs a look and an update, including any debug dump or test helper.

For testing, I would compare gh_direction_sums against a literal evaluation of each muscle's direction polynomials across many random joint configurations, requiring bitwise equality, since the order of operations does not change. The models should include pairs of mixed degree, both odd and even, pairs whose lane counts differ, an odd total number of sums so one lane is missing, and pairs that reach max_program_degree, to exercise the capacity of `steps`.